The download-naming test, which checks that names never run out and never write through an existing file, is flaky. It fills three consecutive seconds' worth of names with symlinks, then expects every downloaded file to be named with a counter from 1002 to 1009. Creating that many symlinks takes time, so on a slow machine the import can run in a later, unfilled second, and the file gets an ordinary counter. That fails the test even though nothing is wrong. The test should demand a counter past the taken names only for seconds it actually filled.

Right now the test takes the current time and, for `second` 0 to 2, formats each `now + second` as `%H-%M-%S`. For each of those it creates symlinks to `victim.txt` for counters 100 through 1001. After the import it checks that the victim still reads "keep", that nothing was logged, and that two files were added. Every file in `sink.files` must not be a symlink and must match `\d\d-\d\d-\d\d-100[2-9]\.jpg`. That pattern assumes each download lands in one of the three filled seconds. Nothing guarantees this: creating several thousand symlinks, plus the import itself, can push the clock past `now + 2`. In a fresh second the counter has no reason to go past 1001, so the regex fails spuriously.

I want to keep the real claim: when every name in a second is taken, the counter continues past them rather than stopping or reusing one. I will record each formatted clock string in a `std::set<std::string>` while filling. The filename then gets matched with a capturing pattern that splits out the time stamp and the counter. The match becomes an ASSERT so a malformed name stops the test before I index the groups. Only if the captured time is in the set do I require `std::stoi` of the counter to be at least 1002. That also drops the old upper bound of 1009, which asserted more than the behaviour promises.

I also considered widening the filled window or pinning the clock. A wider window only narrows the race, and pinning the clock would need a seam in the import code. Checking against the seconds actually filled is exact. The set needs `<set>`. `contains` needs C++20, which I still need to confirm the project builds with. The remaining checks stay as they are: no symlinks, untouched victim, and contents "m1" and "m2".